The test harness that embeds the control as an OLE object gives it a site only through IOleObject::SetClientSite. Some real containers also call IObjectWithSite::SetSite, either before or after loading the <param>s. The harness cannot copy that today, so nothing checks that the page's "onload" still runs exactly once in those cases.

Today the header's OleControlSpec carries the params, the size and offerWindowless, and OleEmbeddedControl sets the client site, loads the property bag and activates. I want the spec to say whether the container also calls IObjectWithSite::SetSite and when. That means three cases, never, before the params or after them, so I use an enum rather than a bool, because a bool cannot express the ordering. I expose setObjectSite(bool) so that construction and close() use the same path. The method returns E_NOINTERFACE when the control lacks IObjectWithSite. I also keep a sitedAsObject_ flag, so close() clears that site only if we set it and does not call into a control that was never sited that way.

Beyond this header, the option has to pass from StandInContainer through the session and EmbeddedControl into the spec, defaulting to Never. The test should load a page with an onload param under both orderings. It should check that the page's counter reaches 1, stays at 1 over a window long enough to catch a second call, and that no live objects or faults remain after shutdown.